When a wallpaper replace is cut short, for example because the program is killed, it can leave the temporary file beside the target. That file may be read-only, or an empty folder may sit in its place. Either one should not stop the next save. Leftovers like these should be cleared quietly. A folder that still holds files must be left untouched, and the failure message should name the path that is in the way.

Today `WritableTemporaryFor` refuses only when the target itself refuses writing. Otherwise it returns the path plus ".tmp" and hands it to `TFileStream` in Create mode. A stale read-only `.tmp` file or a directory at that spot makes the create fail. That error probably names the target, since the stream is also given the target path, so the user sees a complaint about the wrong file.

I want the temporary's place cleared first. If a file or empty folder is removed, the replace continues. If that is impossible, as with a folder that still holds someone's files, I throw `EFCreateError` naming the temporary path itself. Deleting a non-empty folder recursively would be simpler, but it risks destroying data the program never wrote, so I refuse instead. I will also expose this clearing on `TReplacingFileStream`, so the form can tidy up at startup without opening a stream.

The test should pin four things down. A read-only leftover file is replaced and the commit succeeds. An empty directory in the same spot is removed as well. Afterwards only `Skelvora.bmp` remains, holding the newest content. With a file inside the folder, construction throws `EFCreateError` whose message is "Cannot create file " plus the `.tmp` path, and the file inside the folder keeps its contents.